On a machine whose two cores are busy with compiles that also flush large writes, the player's sound drops out. The decode thread and the output thread are both sometimes kept off the processor for longer than the audio they have in hand, so the device runs dry and gaps are heard. Playback should stay gapless under that kind of load. Play should still be heard promptly, seeks should still take effect right away, and the reported position should still match what the listener hears. A tempo change may be heard a little later than it is now.

Today the output keeps a local `raiseThreadPriority` that is called when the stream turns `PA_STREAM_READY`. It first asks for `SCHED_RR` at priority 3, which sits below PulseAudio's own threads. If that is refused, it sets the thread's nice level to -11, and otherwise it leaves the thread as it is. Only the PulseAudio mainloop thread gets this treatment. The decode worker runs at ordinary priority and feeds a `BlockRing` of five blocks, which is about 53 ms at 48 kHz. The server is asked to keep a total latency of 100 ms.

The load bench shows the decode thread waiting 50–70 ms at a time, so five blocks are simply too few. The output thread is also held off for 50–70 ms at a load average of 12. PulseAudio hands only about half of the target latency to the device, which means 100 ms leaves too little margin. I need to give both threads more buffer and more priority.

I want the priority logic in one shared place that both threads call, with a role argument rather than a copy in each file. The role lets the decode thread get its own level, probably below the output's, because the output is the one the device waits on. The fallback order stays the same: real-time scheduling, then nice, then nothing, so systems without the rights still work. The decode worker raises its priority once, at the top of `run`. The output keeps calling it on READY. I raise `kTargetLatencyUs` to 150 ms, so Play waits for about 65 ms of device share. `kStartUs` stays at 20 ms so the first period is still heard soon. The ring grows to 16 blocks, about 170 ms decoded ahead.

The cost of a deeper ring is latency for changes already queued. Seeks are unaffected, because a new run drops whatever is queued. A tempo change, however, is only heard after the queued audio, and I accept that and say so in the comment. The output tops up from this decode-ahead, so the start comment needs updating to match.

The sound-server test has to follow along. With the player's own buffer, about 80 ms is now queued ahead of the listener, so its comment changes. Click positions must still land within 15 ms of what is heard. The recorder's timing estimate is currently a median over all reads. libpulse's interpolation for a new record stream takes a second or two to settle, so early reads skew it. I want a timeline built from the newer half of the reads, which holds for the whole recording including its start. I also want a count of holes, so that silence the server failed to record can be told apart from a real gap in playback.